When another program holds the shared analytics database file, recording stalls badly: a batch of queued records can sit through a lock wait for each record, and device keys get rewritten on every launch. That holds up records on their way to the service. The goal is for a held file to cost at most one short wait per turn, with unstored records kept for a later retry.

Today a write that finds the file locked waits kBusyMilliseconds, which is 1000, before giving up. In setDeviceKeys the work runs inside a plain BEGIN TRANSACTION. Under SQLite's deferred locking that takes no write lock at first, so the wait can come later, at a statement inside the transaction, rather than once up front. The event thread adds to the cost: takeWaiting writes each session separately, so a batch can pay the timeout once per session and again for the grouped event write.

I plan to open setDeviceKeys with BEGIN IMMEDIATE TRANSACTION. That acquires the write lock at the start, so a held file costs one wait there and the existing rollback path handles the failure. I also want to cut the timeout to 500 and update the comment: the concern is the records' way to the service, not the thread in general. The event thread stops writing after its first busy result, and reconcile skips rewriting keys that have not changed.

Tests should check that a held lock makes setDeviceKeys roll back after a single wait, leaving the stored keys intact. They should also check that a busy batch comes back unstored, in arrival order, and is written on the next retry.